The range-for loop that writes the test files in the ListFiles test is hand-wrapped so that its initializer list breaks mid-list. The formatter would lay it out differently. Reformat it to match the project's formatter style so format checks pass and later edits don't create noise.

The loop in ListFilesWritesSixNamesToARowInThirteenColumns creates eight files in a temporary directory. Today the declaration sits on the for line and the brace list wraps after "GARDEN.PIC", leaving "NOTE.TXT" alone on the next line. The code behaves correctly. The only problem is layout. This looks like a line-width wrap that the project's formatter (probably clang-format) would not produce, so running the formatter would rewrite it anyway.

I will use the formatter's own preferred layout rather than hand-picking a new split. The loop variable declaration stays on the for line, and the whole initializer list moves to one continuation line ending with the opening brace. The file names, their order and their count stay exactly the same. The file-writing body and everything after it are also unchanged, so the test keeps asserting the same output. No other code needs to change, and no new test is needed because nothing about behaviour moves.